When the game or a file scanner still holds a file open, the launcher fails at once. This happens when hashing a file, reading the manifest, or decompressing into or out of game files. The launcher should wait a while for the other program to let go, as it already does for removals. It should show the fatal report only after that wait.

Right now only removal and renaming go through `retry_while_in_use`, which polls every `in_use_poll_ms` up to `in_use_patience_ms` while `platform_error_is_in_use` holds. Opening is different: `compute_file_hash`, `read_file_list` and the streaming decompressor call plain `fopen`, and the mapped path calls `platform_map_file` and `platform_map_new_file` directly. So a scanner inspecting a freshly written file, or a game still running, turns into an immediate "Cannot read" report.

I'll declare patient wrappers for the open and the two maps in this header, so it now pulls in cstdio and platform.h. The open goes through `platform_open_file`, since bare `fopen` gives no system error code to test. The most common caller pattern is open-or-report, so I'll also add `open_file_or_fail`, which reports through the existing "Cannot <what> <path>: <reason>" form. The mapped decompression calls still need `FAIL_FILE_CODE` at the call site.

When the wait runs out, the panic text should name the running game first, since that is the likely holder. A test should check two things. A file held briefly must still open. A file held past the patience must produce the player panic and not a file failure.